The bpatcher view tests rely on test-only helpers to fake patcher views instead of real ones. Zoom updates only reach a bpatcher's components through a direct call. They do not arrive through the normal attribute-modified notification that a listening bpatcher would get when a view's zoomfactor changes. The tests should use real views and should confirm that changing one view's zoom by notification updates only that view's component.

The test for components that follow parent views builds its views with nox_test_view_new and tears them down with nox_test_view_free. Those are scaffolding rather than the real view path, so they say little about how a bpatcher reacts to views that jpatcher_makeview creates. Zoom propagation is checked only through jbpatcher_notifyzoom, called by hand. In practice the bpatcher learns about a zoom change from the view's "notify" with _sym_attr_modified after zoomfactor is set, and that path is not exercised at all. I will make the views with jpatcher_makeview(p, nullptr) and assert both exist. After the direct notifyzoom checks, I will set v1's zoomfactor to 3 and send the bpatcher a notify carrying the attribute's value. Only g_made[0] should move to 3, and g_made[1] should stay at 2. That pins down that the notice is routed per view.

The bpatcher side probably needs to handle notify for attr_modified on zoomfactor and map the sender view to its component. That still needs a look. Teardown changes too. The test already sends freepatcherview for v1 and then drops the patcher. Before object_free on both views, it now also sends freepatcherview for v2, so the bpatcher holds no stale view reference when they are freed. The test-view helpers may become unused afterwards. Whether they can be removed needs checking elsewhere.